The test support code has two near-identical helpers for loading a model from in-memory bytes and recording what it reported on the way. One picks the source from the bytes and a file name, as a run does. The other takes an explicit format and source options, as the conversion does. Each duplicates the same setup, and only one of them collects errors. Tests should have a single helper for an in-memory load that works for either way of choosing the source, so that every test checks errors and progress the same way.

Today there are two helpers. LoadedFile takes a byte vector and a path, asks RecogniseFormat for the format, builds the source with MakeModelSource, opens a CInputFile on the bytes and loads them. It keeps every progress string in a progress vector and keeps the text separately. LoadedSource takes a string, an explicit ModelFormat and ModelSourceOptions, and does the same load. Unlike LoadedFile, it also pushes any non-empty text into an errors vector. The two have drifted apart, and callers get different members depending on which one they picked.

I am folding them into LoadedFile by delegating constructors. The path-based constructor recognises the format and forwards it with options built from the path and keys. The string-plus-format constructor converts the string to bytes and forwards. A single constructor taking a vector, a format, a mode and options does the real work, moving the bytes into OpenMemory. I am keeping the name LoadedFile rather than LoadedSource because the path-based callers already use it. The reader tests here only need their type name changed from LoadedSource to LoadedFile, with the same arguments. One catch is overload ambiguity: the string and format form has default mode and options, while the vector and format form requires both, so a call with a vector, a format and nothing else should not be ambiguous. I still need to check that no caller passes a braced list that could match either one.

The progress vector goes away, so the describe test in the other file can no longer scan it for lines starting with "Error". It should instead check that errors holds at most one entry, and none when text is empty. Whatever else overrode ShowProgress probably needs a look. The tests should still show the same summaries and messages for the OBJ and general-importer cases.